Reading a large PGN file on several threads currently goes over the file twice: once to work out how large each part becomes after its line breaks are joined, then again to join it. For big files this doubles the disk work and costs time. A large file should be read once in the usual case. Files with unusually many short lines, and files that change while being read, must still produce exactly the same text and UTF-8 verdict as a single-threaded read, even if that makes them slower.

Right now `ReadInParts` splits the file at line starts and runs two passes on threads. `Part::Measure` walks its range and adds up `AddedBytes`, which counts one extra byte for every lone CR or LF. For the last part it also opens the file again to look at the final byte, because a missing final line break adds two more. Only after that does `ReadInParts` lay the parts out back to back, enlarging the block if the total exceeds size + size/8 + 2. Then `Part::Join` reads every range a second time. The measuring pass is there only so that each part knows where to start writing, and for that it reads the whole file.

My plan is to give up exact placement. Each part gets a room of its own sized from its byte count. `Part::RoomFor` returns bytes + bytes/8 + 2, where the 2 covers the closing line break. That holds any part with at most one lone line break per eight bytes, which fits normal PGN. All parts then join in parallel, each into its own room, with a single read. Afterwards one sequential pass uses `memmove` to slide each part down so it sits right after the one before. A part never writes past the end of its room and all parts run in order, so the destination is never after the source, and `memmove` copes with the overlap. The block is the sum of the rooms and is allocated before any part is read, so a file too large for memory still fails immediately.

I could keep the old fallback idea of enlarging the block when the text does not fit, but that would need the measurement I am removing. A part that overflows its room cannot be placed without it. So when a part overflows I treat it like a file that changed during the read: `ReadInParts` returns false with a flag I am renaming from `changed` to `again`, and `ReadPgnFile` reads the file again on one thread. Besides files that change, only rare files with very short lines pay for the second read. The `Writer` overflow flag now means "did not fit" and no longer "grew since measured". `Walk`'s visitor returns a bool so that `Join` stops reading as soon as the room is full. I also drop `AddedBytes` and `Measure`, since nothing uses them any more.

On ordering: a part's `failure` errno still comes first and produces an error. After that, `changed` or `overflow` on any part sets `again`. The check that the file has not grown past `size` now also just sets `again`. `joined` is taken from where the writer stopped, and UTF-8 validity is only judged when the part did not overflow, did not change and did not fail. The final "\r\n" for the last part is still decided inside `Join` from the last byte written.

After compaction the space between the end of the text and the end of the rooms is left unused. A new `ReleasePages` helper next to `PreferLargePages` gives whole pages in that span back to the system on Linux through `madvise`, and does nothing on other systems. Then `text.Shorten` sets the real length. I am also switching the chunk buffer in `Walk` from a vector to a `unique_ptr<char[]>`, probably so it skips zero-filling memory that `fread` overwrites anyway.

The test should cover both paths. One run uses lines of ordinary length, which fit their rooms and take the parallel path. The other uses the existing short-line mix, where lone CRs and LFs come often enough that a part outgrows its room and gets read again on one thread. In both cases the text and the UTF-8 verdict must match a single-threaded read for every thread count and for all three endings, so I will move the per-file checks into a helper that both runs call.